The C++ unit tests for the database schema spend a whole case on ordinary lookups and table removal: finding columns by name, case-sensitive matching, renumbering after a drop, the "not defined" error and reusing a dropped name. These are everyday behaviours that the suite-wide checks are meant to pin, and other C++ tests are being thinned the same way. The schema tests should keep only the guards against corrupting the catalogue, so there is one place to maintain each behaviour.

The `LookupsAcrossTablesAndRemoval` case builds three tables and checks a lot. `findAllByColumnName("id")` returns 2 and fills `results`. `findColumn` matches case-sensitively and clears `results` on a miss. `findAllByTableName` counts three columns. After `removeTable("sales")`, "customers" drops to number 1 and its `TableCol` indices follow. `getTableNumber` on a dropped table fails with "Table sales is not defined". Removing a missing table is a no-op, and a dropped name can be added again as table 2. None of this guards against corruption. It is ordinary query-path behaviour, which the wider tests probably exercise already. That matches the tokenizer, index and comparator cases being pruned in the same sweep.

I mean to delete the whole case instead of trimming it. A smaller leftover would still duplicate part of the outside coverage without owning it. Before deleting, I still need to confirm that the outside checks really cover each of these points. The ones most likely to be missed are renumbering after removal, the exact error text, and reuse of a freed name. Any point that isn't covered should move into those checks, not stay here.

`RefusesWhatWouldCorruptTheCatalogue` stays and still uses the `columns` helper, so that helper remains. I have to look at whether `messageOf`, or any include the deleted case needed, is still used by the rest of the file. If not, it goes too, to avoid unused-function warnings. No new test belongs in this file.